The tray icon's hover text from the shell doesn't behave as the program needs. The tip should show while the pointer rests on the icon and disappear on a press, when the pointer leaves, or when the icon is hidden. Callers also need a way to read that tip's state.

Today TzpTrayIcon relies on whatever the shell does with m_data.szTip. IconMouse only turns mouse messages into click and menu events, and HideIcon just deletes the icon through Shell_NotifyIcon. The program has no say over when a tip appears or goes away. I want the component to own its tip, so I forward-declare a TzpTrayTip, hold it in a std::unique_ptr member created in the constructor, and expose it read-only through Tip(). A unique_ptr fits better than making it a TComponent child like the timers, because the tip is not part of component streaming and doesn't need the Notification handling.

In IconMouse, WM_MOUSEMOVE passes the current szTip to PointerMoved, and any other mouse message cancels the tip. This must happen before the events fire, since an event may free the component. HideIcon cancels too, checking m_tip for null, so the tip never outlives the icon. Tip() dereferences without a check, so it relies on the constructor always creating the tip. Tests should check that a move arms the tip, a button message or HideIcon cancels it, and the text comes from szTip.